A preview needs to trace the merged file line by line, knowing for each line which input file and which line of it it came from. Today the merge only writes lines to the output. Nothing learns what went out or where it came from, so the only way to trace the result is to write the whole file and read it back. I want the merge to report every line it writes, in output order and with its source place, to whoever asks. The preview should also be able to run the merge without producing any file at all.

TrackedOutput currently sends lines straight to the LineWriter from several places. Put writes marker lines and ordinary lines. WriteHeld writes the data line held back in the tail. PutLines writes a whole block from the first file as raw bytes, with only a line count and a marker count. Put and PutDataLine carry a SourcePlace. PutLines knows nothing about where its lines came from, and WriteHeld has to get the place from the tail entry (its file and line).

I'll let TrackedOutput take an optional observer, defaulting to null so existing callers are unaffected. Every single-line write goes through one private Write that calls writer_.WriteLine and then tells the observer. Put and WriteHeld both use it, so the held line is reported when it actually reaches the output, with its own source place, not when it is first seen. PutDataLine also needs a look to make sure its writes go through the same path.

For PutLines I would rather not give up the bulk write, because it is the fast path for copying the first file. Instead, the caller passes the SourcePlace of the block's first line. When an observer is present, I split the bytes on CR LF and report each line, incrementing the line number as I go. That only works because the block's lines are contiguous in the source and none are empty, which the comment on PutLines already requires. I'll add the starting place to that comment. CopyFirstFile then passes its file place and lineBefore + 1. With no observer, the split is skipped, so the plain merge pays nothing. The observer base gets a protected non-virtual destructor because nobody deletes through it.

The merge entry points also need to accept an observer, including a variant that writes no file. A test should check that the recorded lines match the written file's lines exactly, in order. It should pin the source places, including the skipped empty line and the second file's lines, and confirm that the no-file run reports the same sequence while leaving the directory untouched.